The unit test suites for backing up and restoring the game, for the VirtualStore handling and for finding the game folder each contain a few tests that do real copies on the real disk and compare whole folder trees. The rest of those suites check behaviour through the recorded journal of copies and wizard steps. Having both kinds mixed together makes these suites slower and more dependent on the machine than they should be. The wanted outcome is that these suites hold only the fast, self-contained checks, with nothing they run touching real files.

In this backup suite, most tests check the order of copy operations and the pointer state through the journal. TheBackupHoldsTheSetsUnderTheirOwnNamesAndTheGameStaysAsItWas is different. It calls makeFullGame and useRealCopy, snapshots the game folder through native.files, runs BackupSims twice and compares full trees, checking that the second backup keeps a file the game has since removed and advances "next" twice. The restore suite, the VirtualStore suite and the game-folder suite each have similar tests that go through the real file system: a restore that loses nothing, a VirtualStore backup whose files win, a restore that lands in the VirtualStore, and the walk over fixed, recorded and Program Files (x86) places. These are end-to-end checks placed among unit checks, and that mix is the problem.

I am taking these tests out of these suites entirely. I am not switching them to the fake copier, because their whole point is the real on-disk result, and a faked version would just repeat what the journal-based tests already pin down. Gating them behind a flag inside the same fixtures would keep the mix I want to end. The remaining tests next to them, such as AGameWithoutGameDataOrExpansionSharedStillGivesBothFoldersEmpty and ARestoreWritesIntoTheVirtualStoreWhereItExistsOrTheGameFolderIsClosed, stay as they are.

Several things still need a look. Helpers like makeFullGame, makeFullBackup, within, useRealCopy and snapshot may have no callers left in some fixtures. If so, they should go or move with the tests, so nothing is left dead. The behaviours these tests covered still need coverage somewhere real-disk tests are meant to live, and I need to confirm that: a repeated backup keeps files the game dropped, a restore leaves game-only files alone, VirtualStore files override game files, and the folder search checks each place once and in order.